When a guest starts a Facebook or Twitter share on the final screen and the session ends before it finishes (Done, the countdown, or the booth moving on), the share leaks into the next guest's session. A log-in window that is still pending can appear or post during a later session. A post that was already sent is recorded against whatever print is on screen when it finishes, not the one the guest shared. A share should belong to the session it was started in, and its record and usage report should name that session's print.

Right now `sharingDidFinishedFor` handles a finished Facebook or Twitter share by calling `recordDoneShare`, then `Analytics::trackShare` itself. `recordDoneShare` reads `PhotoSession::session().printMediaID`, `printPath_` and the user name from `userNameProvider_` at the moment the share completes. So a slow post that lands after `cleanUp` and a new `showSession` gets a share row for the next guest's media and path. The finishing moment is the wrong time to read session state. Also, `cleanUp` says nothing to anyone, so the share windows cannot tell that their guest is gone.

I'll make `cleanUp` emit a new `sessionEnded` signal, so share flows can close a pending log-in with the session. I'll also expose a `showingID()` that changes with each session shown and each one ended. Recording becomes a static `recordSocialShare(service, mediaID, path, to)` that takes the media, path and recipient explicitly. That lets a flow capture them when the guest taps and record them whenever the post lands, with no live screen involved. Putting `Analytics::trackShare` inside it keeps the share row and the usage report together in one place. E-mail and SMS stay as they are, recorded by their windows and reported by the share queue. The screen's own finish path still passes the current values, so the direct case is unchanged. The Twitter flow needs its window to exist from the tap so that a session end or Close has something to close, and a late token must not reopen it.

The test should log in against a loopback Facebook that posts slowly, end the session, show a second print, and start again. The first post should still go out with its row naming the first print. The earlier log-in should never show or post in the later session.